When a teacher zooms into one student's live pane, the student list does not move to that student. It still highlights whoever was current before, often the first student of the page. The list should select and scroll to the zoomed student, so both views agree on who is being looked at.

Today `LivePage` ends by taking `lvStd_->topLevelItem(shown)`. If that row exists, it makes it current and scrolls to it with `EnsureVisible`, so paging keeps the list in step. `ZoomSelectedPane` selects the tile, stores `CurrentTile` and lays out a single pane at `index`. It never touches `lvStd_`, so the list keeps pointing at the page's first student while the screen shows someone else. I lift the row-syncing block into a private helper, `ShowInStudentList(int index)`, declared in the header. `LivePage` calls it with `shown`, and `ZoomSelectedPane` calls it with the zoomed index. This is better than copying the three lines, because one place then decides how the list follows the panes.

The null check on `topLevelItem` stays. An index with no matching row simply does nothing. The tour script now picks a writing pane before it zooms, and the 4c screenshot should show the list on that same student. A test should zoom a pane other than the first on the page and check that `lvStd_->currentItem()` is that pane's row. It should also check that paging still selects the page's first student.